The open and the secure online protocols each carry their own copy of the same read-only lookups: a player's room, the players in a room, a game's turn and last move, a player's state, and a player's counters. They differ only in which SQL statement they run. The open protocol also builds chat pages and notice pages with two near-identical blocks. This duplication lets the two protocols drift apart. I want each lookup written once and shared, with both protocols giving the same results as they do now.

Today TOpenProtocol and TSecureProtocol both override PlayerRoom, PlayersInRoom, GameTurn, ReadMove, PlayerState and Counters. Their bodies match: each calls Channel.Run and parses the rows the same way, reading columns such as "Kde", "Jmeno", "AJmeno" and "ANaTahu". Only the statement differs, sql::PlayerRoom in one and secure::PlayerRoom in the other. The body can therefore live once in TOnlineProtocol. I'll give each subclass an explicit constructor that passes its set of read statements to the base. For the open side that is sql::RunningGameTurnAndMove, PlayerState, PlayerRoom, PlayersInRoom and PlayerCounters. For the secure side it is the secure:: equivalents. This replaces the inherited constructor. I prefer it to a template or a virtual "which query" hook, because the statements are fixed for each class and a hook would put back one override per read.

ChatPage and NoticePage in the open protocol run a lines query. When the page reaches sql::ChatPageRows, they run a time-of-last query with the same parameters. I'll move that into a protected PageOf(lines, timeOfLast, params). Row parsing goes into a shared ChatLineRows helper, which the secure PageFrom can use too. That keeps PageFrom reading the time from the third column of the last row. The secure OpenGames can reuse an OpenGameRows helper in the same way.

The base class has to gain the constructor, the stored statements, and the now non-pure read methods. I still need to check that ReadMove's parsing can use the turn-and-move statement for both protocols. Tests should check that each lookup returns the same values through both protocols, that an empty result still gives nullopt, and that TimeOfLast is filled only for a full page.